Collection keys are meant to match regardless of letter case, but today the matching depends on the process locale. If the locale changes, or it lower-cases bytes outside plain ASCII, a key stored earlier may not be found later. Adding such a key may also fail to raise the duplicate-key error 457 when it should, or raise it when it should not. Key matching should fold only the letters A–Z to lower case, the same way every time, for storing, hashing, comparing and looking up, so keyed collections behave the same whatever locale the host sets.

Right now the key path folds case in three places that don't share one rule. CaseBlindHash folds each byte with std::tolower. CaseBlindEqual defers to IEquals. Add stores the key after passing it through LCase. std::tolower follows the current C locale, and I'd have to check whether IEquals and LCase do the same. So the hash, the equality and the stored form can disagree. Two keys that compare equal could land in different buckets, and a key stored under one locale might not be found under another. Sets of keys that differ only in accented bytes could also collide or separate depending on the environment.

I want one rule that all of them share. I'll put a single detail::FoldKeyChar in this header that maps only 'A'..'Z' to lower case and leaves every other byte alone, plus a FoldKey helper for the stored copy. The hash and the equality functor both use FoldKeyChar, and Add uses FoldKey. I could keep LCase and IEquals and just pin the locale, but that makes a process-wide setting into a hidden dependency of this class. A local fold is cheap and can be constexpr. The heterogeneous lookup stays as it is, so lookups still build no folded copy. With <cctype> no longer needed for tolower, I'll drop it, but I need to confirm nothing else in the header uses it. Any other member that folds a key with LCase before storing or comparing should probably move to FoldKey too, so I'll check removal and lookup by key.

Tests should pin a few cases. Adding "Key" and then "KEY" raises 457, and a lookup with mixed case finds the record. Two keys that differ only in a byte above 127 stay distinct, even after setting a locale where tolower would map them. An empty key still adds without a key-uniqueness check.